The preferences dialog lets the player pick a skin and nothing else. The three game choices (showing conflicts, highlighting, and resuming the last game on launch) cannot be set from it. I want the dialog to show three checkboxes for them, opened on the values currently in use. OK should tell the main window about the new choices and save only the ones that changed, each under its own name as 1 or 0, so the next launch reads them back. Cancel should change nothing. Choosing skins should keep working as it does now.

Today the preferences dialog handles only the skin. On OK it posts an EvenementChangerSkin to the parent window, carrying the chosen nomSkin, and it writes "Skin=…" to the user's settings file. The test's receiving window records only those skin changes. The game options already have a place in the code: there is an options struct with montrerConflits, surligner and reprendrePartie, and a LireOptionsJeu that reads them. However, nothing in the dialog lets the player change them, so today they can only be set by editing the settings by hand.

I plan to add three QCheckBox members (caseConflits, caseSurligner, caseReprendre). The constructor will take the options in use as an extra argument, so the boxes open on the running state and not on a fresh read of the file. That matters because the main window may hold options that differ from the file. I'll also add OptionsCochees() to return what is ticked, which lets the test compare against an OptionsJeu directly. OptionsJeu then needs == and != and brace initialisation in the order conflits, surligner, reprendre; that still needs a look in the header. On OK, if the ticked options differ from the ones in use, the dialog posts a new EvenementChangerOptions event with the whole struct to the parent. For each field that changed, it writes MontrerConflits, Surligner or ReprendrePartie as "1" or "0".

I could write all three keys every time, but then the user file would fill with values equal to the defaults, and later changes to the defaults would stop taking effect. Writing only the changed keys matches how the skin is handled and keeps the file minimal. For the event I'll send one event with the full struct rather than one per field. The window can then apply everything at once, and the test can expect exactly one entry or none.

There are some edge cases. Ticking and then unticking the same box must produce no event and write nothing, because I compare against the values in use and not against the click history. When an option is turned off from a true in-use value, "0" must be written; otherwise the default or the system file would switch it back on. Cancel must do nothing, even after clicks. The skin event must not fire when only options change. The main window also has to handle the new event type and pass its current options to the dialog; that is outside this file.

The test will be table-driven. It starts from a removed user file and sets each case's in-use options. It checks that the boxes open on them, clicks at the left edge of each checkbox with a real mouse click, and checks OptionsCochees after the clicks. It then presses OK or Cancel and calls processEvents so posted events arrive. After that it checks the list of options events, the exact file contents including key order, and that the skin list stays empty. When the starting point is all defaults and something changed, it also checks that LireOptionsJeu reads back the new values, as it would on the next launch.